The Shift-drag selection ("stretch") is something the wave view holds, but callers still reach it through MainWindow's own hasStretch() and stretch(). That keeps the window wider than it needs to be. The stretch should be read from the view, and the mute command and tests should follow.

Right now MainWindow exposes hasStretch() and stretch(). MuteCommands::muteSelection checks window_.hasStretch() and then mutes frames s.first to s.last + 1. Several tests assert against win->hasStretch() and win->stretch(). These include the pause mute test, the Shift-drag play test and the cut-out test. The selection is really a property of the wave view: it is set by a Shift-drag on the view and cleared by a plain click there. So the window methods are probably thin forwarders. I want callers to go through win->view() and drop the forwarding layer. I prefer that to adding more pass-throughs on MainWindow.

Behaviour must not change. muteSelection still returns early when busy, when no file is loaded or when there is no stretch. It still passes s.last + 1 as the exclusive end. The tests only change their access path. They should keep pinning the same facts: the stretch matches the dragged frames, X clears it, a plain click forgets it, and mute is one undo step. I still need to check the other callers, for example the cut-out command, and whether the window's methods can be removed.